Reading a radio replaces the whole open document, and so do channel stores and DTMF edits made from the dialogs. None of these can be taken back. After a read, the user cannot get the previous channel list back or restore the radio type that was set before. Each of these operations should be one undoable step. Undoing it should restore the document exactly, including the radio type and the unchanged state. Redoing it should bring the result back.

The read form works through a DocumentHost. It fills the session's ChannelDocument from the radio image and sets the plan's RadioType. The tests already check that the document afterward matches the image and that the type becomes "0,1,00,1,1,,". Nothing checks whether that replacement can be reversed. Edits are made on the session's document. The comment in FakeHost says direct changes through `doc` are not steps. So whatever undo history exists has to see the read as a step, and the radio type has to be part of what gets captured. Otherwise an undo would restore the channels but keep the new type.

I'm attaching a DocumentHistory to the session in the fake hosts, the way the application probably does. That way the tests exercise the real undo path and not a separate mock. The read test snapshots the written data file and the radio type before the read. It then requires that the history count is 1 after the read, so the read is not split into many per-record steps. After undo, the file and the type must match the snapshots exactly, and after redo they must match the image. The changedCalls sequence {true, false} records that the read marks the document changed and redo clears that. Whether undo should clear it as well still needs a look.

In the dialog tests I'm adding a Whole() helper that combines the data file and the radio type. A DTMF edit should undo to an empty record and an unchanged state. A refused or skipped store should leave history empty (count 0). A store made on the way to another channel should be exactly one step that undoes and redoes cleanly.